The report designer's property panel only covers part of what a report object holds. Users can set position, size, font size, bold, horizontal alignment, wrapping, border and display format, but not the font family, vertical alignment, line or border width, or barcode type. For those they have to edit the template by hand. Please make these editable in the panel, loaded from the selected object and written back on Apply like the other fields. The panel also has no automated test. Add a UI test showing that object and band edits apply and that the edited report still previews.

Right now `updateProperties` fills the object page from the selected `ReportObject`: geometry, font size, bold, a three-way horizontal alignment, word wrap, border style and format. `applyProperties` writes these back inside one undoable step. Vertical alignment is never shown. On apply it is just copied from the existing `o.alignment & Qt::AlignVertical_Mask`, so a user can keep it but never change it. Font family, `lineWidth`, the text border's width and `barcodeType` are in the model but have no control at all.

I'm adding four controls to the object form: a vertical alignment combo (上/中/下), an editable font family combo with a few CJK families and an empty entry for the default, a line-width spin box, and a barcode type combo. Loading needs care. Vertical alignment maps AlignTop to index 0, AlignBottom to 2, and everything else to middle. That differs from how the horizontal combo treats its default, which is left. One spin box does line width for both cases: it edits `border.width` on text objects and `lineWidth` on everything else, so I don't need two widgets that are mostly irrelevant. The barcode combo is only enabled for `ObjectType::Barcode`, which stops people setting a type that does nothing. In `applyProperties`, the vertical bits now come from the new combo and not the old mask. I'll write the other new fields back the same way, and declare the new member pointers in the header next to the existing `m_prop*` members.

The test pins down the panel as users see it, using the existing widget object names. It selects the capital-amount text object in the detail footer. It checks that `edtPropText` shows the stored expression, then changes the text, X and format and clicks `btnApply`. After that the object must hold exactly the new text, a left edge of 2.0 and the new format. The undo stack must have one entry, so all field changes still go into a single command even though more fields are written now. Then it clears the selection to check the band fallback: `edtBandHeight` must show the current band's height, and after setting 12 and a condition and applying, the template band must hold both values.

Last, `livePreview` must still succeed after the edits. That catches the case where the new fields write back values the renderer can't handle, such as an odd alignment combination or an empty font family.